When a game loads without a game-specific view, the fallback empty view gives the player no way to chat. It shows only the logo, a status line and a close box. The other views in the client let players talk at the table and send emoticons. A player left in this fallback view cannot talk to the table or answer anyone.

The empty view should offer a chat button. The button opens a chat window that sits beside the main window and can be dragged. Enter should send the typed line. Alt with a digit should send an emoticon.

Today EmptyView is a thin subclass of FrameView. It draws a status line built from the user's room and table, plus a red close box in the corner. In OnInputPressed it handles a single case: a left click on CloseBox calls OnCloseClicked, and everything else goes to FrameView. It never creates a chat window, so a player in this view has no way to talk.

I want to reuse the ChatLayer that exists in wui rather than draw a chat panel inside the view. I will build it from a WindowDescription. The window has no caption, keeps its decorations and is owned by the main window handle from FrameApp, so it stays with the client. I anchor it relative to the display window's top-left corner, using kChatAnchorX and kChatAnchorY. Those constants, along with kChatButtonWidth, are probably declared in the header next to chat_ and still need adding there. After Init I make the whole window draggable by setting the caption height to the layer's full height. I then hand the layer the session and hide it until the button is clicked. A separate top-level window keeps the chat usable even though the empty view itself is mostly decoration.

The view creates the chat layer when a session is attached, by overriding AttachSession. It does this only when chat_ is still null and GetSession returns a session, so attaching twice does not make a second window. FrameApp::Instance might be null, as in tests. In that case the owner handle falls back to 0 and centring is skipped. A missing GUI manager or display window leaves the origin at zero instead of crashing.

The chat button is a rectangle in the bottom-right corner, 16 pixels in from the right edge and running from 36 to 4 pixels above the bottom. It is drawn in orange with a "聊天" label, and only when chat_ exists. Its click is checked after CloseBox, so the close box keeps priority. Clicking the button calls OnChatClicked. If the window is hidden, this centres it through FrameApp::CenterWindow and shows it. If the window is already visible, the click does nothing.

Keys are handled on release in a new OnInputReleased override. Alt plus '1' through the eighth digit sends that emoticon by index, and this works even while the window is hidden. Enter calls OnSend only while the window is visible, so a stray Enter does not send anything when chat is closed. All other keys fall through to FrameView. Update forwards ticks to the chat layer only while it is visible. Shutdown resets chat_ before calling FrameView::Shutdown, so the owned window goes away before the session it points at. The header needs the new overrides, the chat_ member and the includes for ChatLayer and the window types.

Tests should pin down several behaviours. No chat button is drawn and clicks pass through when no session is attached. A click on the chat button shows the window once. The close box still wins where the two regions could overlap. Alt plus a digit sends the matching emoticon index, and digits beyond the eighth do not. Enter sends only while the chat window is visible. Shutdown destroys the chat window.